Format detection is fooled by look-alike lines. An SRT file whose subtitle text reads "[Events]", with a later "Format:" line, is taken for a SubStation script, so Save writes a script's lines into an SRT file. A TTML file with a long XML comment before its <tt> element is not recognised at all. Detection should follow each format's real shape. Separately, a repairing read that mends a file into zero subtitles should be refused rather than reported as a successful read. The real-file format tests need a way to state and check that outcome.

Today the real-file test reads expected.tsv rows as "name, subtitles, checks". The subtitles field can be a count, "line N", or "line N / COUNT". For the last form the test runs SubtitleFormatIo::read with repairing on, checks that it succeeded, and compares the number of subtitles to COUNT. There is no way to say that a repair must fail. There is also no test that aims at SubtitleFormat::detect alone, so the failures in the task only show up after a whole document has been opened and saved.

The cause is probably that detect looks for marker strings without regard to where they sit. "[Events]" anywhere in the text is read as a script, and the search for <tt> only looks at a fixed head of the file. I want detection to decide from the structure of the start of the file. A lone "[Events]" in SRT text should not count as a script. "[Events]" at the top, or after a ";" comment line, should. A "[Script Info]" with "ScriptType: v4.00+" should mean ASS. "WEBVTT" should count only when a tab, space or line end follows it, so "WEBVTTish" is not a signature. A single MicroDVD-looking line should not outweigh the SRT blocks that come after it.

TTML should be found after an XML declaration and comments of any length, and with a namespace prefix such as tt:tt. A comment that merely mentions <tt>, followed by an HTML page, must not count. The head of a file cut off inside a long comment should still come out as TTML. I would rather skip over XML prologue parts than widen the window, because a larger window only moves the limit.

I'm adding a data-driven detection test built from those rows, comparing SubtitleFormat::key(detect(text)) against the key. That tests detection directly, so a wrong guess cannot be hidden by a later parse that happens to succeed. The fixtures are built in code. A 70 KB comment is easy to build and is past the 64 KB mark the cut-off row uses.

For repairs, I'm extending the expected.tsv grammar to "line N / refused". The test checks that the repaired read returns no value, and if it does return one, the test fails with the message "a repair that leaves nothing was taken for a read". The rule itself belongs in the readers. The command-line tests here expect a clear message from --convert, "a repair would leave no subtitle", and a failing exit when --convert or --qc meets a script with no events. The file's header comment needs to describe the new form.

Other parts move along with this. The document tests open these look-alikes and expect them saved back byte for byte. The WebVTT reader now skips blocks players skip rather than failing on them. The tests should pin down both kinds of row: look-alikes that must stay SRT and shapes that must be taken as their format. They should also show that an empty repair is refused and not counted as zero subtitles.